On a first start, when no settings file exists yet, the main window opens at the fixed design size of 640 by 460 whatever the screen is. That looks tiny on a large display. A first run should instead open at a size that suits the screen's work area. Later runs should keep the size the user saved.

StartupFilesRead reads the place file and then the settings file through ReadStartupHoroscopeData. It puts the result into HoronSettei and the chart state, and it passes r.Message to Show. It returns nothing, so FormCreate cannot tell whether CWX and CWY came from a saved run or are still the 640 by 460 it set beforehand. The result r already carries Found, so the simplest fix is to return r.Found as a bool and update the declaration's comment to match. I prefer this to guessing from the values. A user could really have saved 640 by 460, and the app would then resize that window against their wishes.

In FormCreate I keep the flag. Only when it is false and vcl::Screen exists do I pass the design size and the work area to a first-start sizing helper. That adjustment applies only in the non-maximized branch, because a WSF of 1 still means maximized. Tests should check that StartupFilesRead returns false when the settings file is missing and true when it is present. They should also check that a saved size is left untouched, and that the helper returns sensible sizes for small and large work areas.